The totals report cuts component names for its column headings at a fixed number of bytes. A name with letters beyond ASCII can be split in the middle of a letter, giving broken text in the headings. Names should be cut by characters, so every letter stays whole.

Right now TotalsReport::ColumnNames takes each of object_.ComponentNames() and keeps name.substr(0, 20). That limit counts bytes. A UTF-8 name such as one with ß or Ω can end in a lone lead byte. It can also lose characters it had room for, because a two-byte letter uses up two of the twenty. The base/Utf8Text helpers already exist, and the column formatting, text view and record printing are being moved onto them. So I'll use base::CharacterSlice(name, 0, n) here rather than write another byte-length check by hand.

I'll give the 20 a name, kColumnNameCharacters, next to the other layout constants. ASCII names come out with the same bytes as before. Windows ANSI bytes count one character each, as the Utf8Text tests pin down, so they behave as before too. A test should cover a heading made from a long name that has multibyte letters: it should hold 20 whole characters and never end inside a letter.